The local-leak check misses two common kinds of leak. A runtime-library object built from one non-literal argument, such as "TStringStream.Create(Resp.ContentAsString)" or "TStreamReader.Create(Stream)", is taken to have an owner and is never reported, even though these classes take a text, stream or capacity, never an owner. Inline variables declared with a type and a value ("var L: TStringList := TStringList.Create;", including generic types like TDictionary<string, Integer>) are not treated as locals at all. Both should be reported as never freed, or as freed outside try..finally, just like ordinary locals.

Today the constructor reader in TRoutineReader decides ownership from the one argument alone. Owned becomes true unless the argument is plain (NIL, TRUE, FALSE, a quoted string, a set, a number, "$" or "-") or IsValueArgument says it is a value. So "TStringStream.Create(Resp.ContentAsString)" counts as owned, because a member access looks like it could be a component. The class, though, is a stream, and that argument is only its text. The ownership guess should also look at the class being created.

My plan is to keep a fixed list of runtime-library classes that are not components: the string, stream, reader and writer classes, the ini and registry classes, the lists, dictionaries, queues, stacks, the JSON values and TZipFile. Owned then also needs the created type to be outside that list. The list uses the uppercased form the tokens use, like the existing IsLibraryValue. I prefer a list over trying to infer from the argument. An argument such as "APanel.Owner" really is an owner for TLabel, and the new test keeps that case silent. A list is conservative: an unknown class still goes through the argument rule. One side effect is that TIniFile is now on the list, so the existing OwnerTest, which uses TIniFile to check argument-based ownership, would stop testing what it means to test. That test should switch to a user-defined class such as TSettingsStore.

Inline variables fail in two places. The loop that collects created names takes the word right before ":=" as the assigned name. For "var L: TStringList := ..." that word is the type, and for a generic type it is ">". I need a helper that starts at the ":=" and walks back. It skips a balanced <...> argument list, then dotted qualifiers such as SYSTEM.CLASSES.TSTRINGLIST. If it then finds "VAR name :", it returns the name. Otherwise it returns the plain word before ":=". The creation then has to be read from just after the ":=", not from two tokens after the name.

The second place is where each name's uses are sorted. There, a use whose previous token is VAR and whose next token is ":" is an inline declaration. I need a forward helper that skips the type (dotted parts, an optional generic list, stopping at ";" so an unclosed "<" cannot run away) and returns the ":=" position, or 0. The result only counts if walking back from that ":=" leads to the same token, so the two helpers agree. When it does, the use is treated as an assignment whose value starts after that ":=". A VAR declaration without a value is skipped, since it is neither a creation nor a use. A bare "var X" with no ":" falls through to the normal path.

Edge cases. Nested generics like TDictionary<string, TList<Integer>> need a depth counter in both directions. The backward walk must stay above R.BodyBegin, and the forward walk below R.BodyEnd. The backward helper indexes tokens around R.BodyBegin, so I bound it with the "+2" and "+3" offsets before reading T[k-3].

For tests, the StreamsAndTextsTakeNoOwner case should report BODY in Post while staying silent on the TLabel created with "APanel.Owner". The inline cases should report a typed declaration with a value, a separate declaration followed by an assignment, a generic TDictionary declared inline, and an inline declaration freed without try..finally, each with its line number.